The kiosk station shutdown test picks its silent mail server port with its own ad hoc loop. That loop starts from the process id, steps by 7 up to 32000, and never checks whether bind finally succeeded. When test programs run side by side, this can collide with or reuse ports. The test should get a free 16-bit port in the same way the other tests do, and it should fail clearly when it can't bind. Separately, when the scan-recording test fails, it should show the station's log.

Right now the shutdown test in KioskStation opens a listening socket that never answers, so that mail sending hangs. It finds the port by trying to bind from 20000 plus the pid modulo 5000, in steps of 7 below 32000. If every bind fails, the loop just falls through, and the test carries on with an unbound socket and a port that sits past its range. The setup tool test does a similar search with different constants (getpid modulo 9000, steps of 97). The port must stay below 32768 because the settings file holds it as a 16-bit number, and the kernel hands out ephemeral ports above that. So UnusedPort, which binds to port 0, can't serve here.

I'm moving the search into the shared support code as UnusedSettingsPort. It does a bind-and-release probe that starts apart by process id and steps by 97, and it returns 0 if nothing is free. The shutdown test then binds that port once and asserts that bind succeeds, streaming the port into the message. A lost race between release and rebind is possible, but it now fails loudly rather than silently. The setup tool test uses the same helper and retries a few times. I'm also adding the joined LogLines output to the recorded-scans expectation, so a mismatch shows what the station logged.